The mirroring benchmark measures only whole-display capture with sound off. It compares our pipeline with ffmpeg on moving and still content. It says nothing about the case many users actually pick from the tab: mirroring one application window with sound on. We can't tell what recording and encoding the virtual audio device costs, or whether following a single window changes frame rate, CPU or memory. I want the benchmark to also mirror a window showing moving content, with sound recorded from a private sound server. Its figures should be printed beside those for the whole display with sound off, so the cost of that path is visible.

Today the benchmark re-executes itself with "--pipeline", a display, a length in seconds and an output file. The child calls runPipeline. That builds a MirroringSessionHarness with the software encoder only, starts it, and writes every fragment to the file. The parent's runOurs wraps this with measure, then counts frames and distinct frames in the file. runScenario pairs our runs with ffmpeg's. There is no way to ask the child for a window or for sound, so the window-with-sound path is never exercised.

I'll give the child an optional fifth argument: the window number. main accepts either 5 or 6 arguments, and -1 stands for "no window", which keeps the existing scenarios unchanged. When a window is given, runPipeline needs audio devices. I'll build an AudioDriverManager backed by its own UserDefaults file next to the output file, with kEnableAudioKey set to true and an application support directory under the output folder. That way the benchmark never touches the user's real preferences. If isSystemAudioEnabled comes back false, the child returns a distinct code, 5. That makes a missing audio driver recognisable rather than looking like a failed start. The manager goes into options.audioDevices and the window number into options.windowNumber. The UserDefaults object has to outlive the session, since the manager keeps a raw pointer to it. So I'll hold it in a unique_ptr at function scope, not in a local block.

On the parent side, runOurs takes the same optional window number and appends it to the argument vector. For the comparison, ffmpeg has nothing equivalent to measure here, so I'll compare our window-with-sound run against our whole-display sound-off run. runWindowScenario runs kPairs pairs and alternates which one goes first on odd and even pairs, as the existing scenario does to spread out warm-up and drift. It counts failed runs into the heading, and prints frames, distinct pictures, CPU per stream second and peak RSS through printRow, with window+sound as the first column.

The setup lives in main after the still scenario. I'll start a ScratchPulseServer in the temporary folder with a sink named "user_speakers", standing for the user's output that the session switches away from. PULSE_SERVER is exported so that the children inherit it. Then ffplay shows testsrc2 at 1280x720 and kFps, borderless at offset 100,100, with audio disabled. After a short wait for it to map, I'll open an XcbConnection to the display and take the largest window from DisplayList::windows, which should be the player.

Each failure degrades to a message on stderr rather than aborting the run: the sound server not starting, or no window being found. The other scenarios' figures are still worth having. ffplay is terminated and reaped whatever happened. The pulse server goes away when its handle leaves scope, probably before the folder is removed.

Picking "the largest window" is a heuristic. If other windows are still mapped from the still scenario's client, they could in principle win. That client's scope ends before this block, so its windows are probably gone. I still need to check that DisplayList reports only top-level mapped windows with real sizes. Beyond that, the run should show that the sound-on path starts (no code 5 or 3), that frames land in the file, and that the figures print for every pair.